Choosing an action in the shut-down dialog can show the progress window ("Performing...") while the dialog is still open and modal. The user has to see that window above the dialog for the whole wait; if it opens underneath, the dialog looks frozen and the feedback is lost. The modal-dialog checks do not cover this case today. I want a check that opens the shut-down dialog, asks for the progress window while the dialog is up, and fails with the two windows' stacking positions whenever the progress window is not above the dialog.

Today the checks call `checkModal` on the shut-down dialog through `QORSHUTDOWNDLG()` and look only at the dialog itself. No check asks for the progress window while that dialog is modal. The case I care about is `qordlgs::ShowProgressWindow(QStringLiteral("Performing..."), 1)` being called from inside the running dialog. The stacking is only worth judging while the progress window is actually on screen. I expect the progress window is gone by the time the call returns, so checking afterwards would find nothing.

The wait inside the progress window probably goes through the OS/2-style clock, `os2::Clock`, and there is an `os2::ScopedClock` to put a clock in force. So I install my own clock for the length of the call. Its `now()` returns the real current time, so whatever timing the wait relies on still works. Its `sleep` does the observing: it settles for 500 ms so the window system and the program catch up, finds the visible top-level widget named "ProgressForm", and compares `StackingIndex` of that window with the dialog's, counting from the bottom. I prefer hooking the wait to a timer fired from outside, because I cannot be sure the wait spins the Qt event loop. The clock is called exactly while the user would be looking at the screen.

Edge cases: if no progress window is found, its index is -1. If the dialog itself is not in the stacking list, its index is -1 too. The condition `progressIndex > dialogIndex && dialogIndex >= 0` treats both cases as failures rather than passes. Each `sleep` call overwrites the result, so the last observation of the wait decides. The detail string carries both indices so a failure explains itself.

Other things need a look. This needs `checkModal` to take a fourth argument, a callback given the open dialog; I still need to confirm that overload exists and runs the callback while the dialog is modal. `StackingIndex` taking a `winId()` must be available to this file. The file also needs the clock header and `<algorithm>` for `std::find_if`. The check should pin down that, during the wait, the progress window sits strictly above the still-open shut-down dialog.